The live status handler that applies incoming receiver reports has grown into one long switch, with the main/zone source handling written inline among the other cases. This makes it hard to read and review. I want the source handling split out on its own, with behaviour exactly as before: same stored values, same signal, same tuner section update.

In LiveStatus::ApplyVariable, the MainSource/ZoneSource case is a braced block. It sets values.mainSourceIsTuner from raw when the report is for the main zone. It decides whether the source is shown from the matching power flag and IsSource(v), and stores v into values.mainSource or values.zoneSource only when shown. It emits reportApplied with that flag and calls UpdateTunerSection. I move this into a private ApplySource(variable, v, raw), declared next to ApplyTuner, so the switch only dispatches. The moved code reads power through locals named main and zone, which the new function cannot see. I read values.mainPower and values.zonePower directly instead. Those locals are probably just copies of these fields, but I need to confirm that in ApplyVariable before relying on it, because any difference would change when a source is shown.

A test should pin down the following. A source report for a zone that is powered off emits reportApplied with shown false and leaves the stored source alone. A report with a value that fails IsSource behaves the same way. A valid report with power on stores the value. For the main zone, mainSourceIsTuner follows raw whether or not power is on.